When keyboard focus lands on a grid, whether by a Tab round through the window or by a jump, the window should show the grid's current cell and, beside it, that row's frozen ID cell. Today the jump tests only check that "some" cell of the focused grid is in sight. That check can pass while the real current cell, or the ID that tells which row it is, is scrolled out of view. The tests should demand that both cells are on screen, each in the part of the grid that draws it.

In the jumps test, `focusPlace` treats a focused grid like any item view. It takes the focused view's `currentIndex`, and if that cell's rectangle is not inside the viewport, it falls back to the cell at (1,1), the first one the view shows. A grid is two views that share one selection. The frozen view's focus proxy is the scrolling view, so keys, and probably the focus widget, belong to the scrolling part. For a frozen column, the rectangle that part gives may not be where the cell is drawn. The fallback then settles for whatever cell is first in sight. The Tab round can pass without proving that the current cell or its row's ID is visible. The window-side code that brings the focus into view needs the same fix: a grid should stand for its current cell plus the row's ID cell.

In the test I detect a grid by `qobject_cast<GridView*>` on the focused widget's parent. When the table has a current row (`row() >= 1`), I read the cell from `g->viewOf(t.col())` at model index (row-1, col). `viewOf` can return null, so I guard it and fall through to the old path. In the Tab round, I check two cells for each grid stop: the current column, and `frozenColumns().value(0, t.col())`. That second value is the first frozen column if there is one, and otherwise just the current column again. Each cell is checked against the viewport of the view that draws it. I require `viewOf` to be non-null and the rectangle to be non-empty, so a hidden column cannot pass as "in sight". The loop breaks when there is no current row. The failure text names the grid, the column and the stop, so a miss is easy to place.

This needs `editor/state/controls.h` for `control()` and the table.

The diagram-click jump seems to move the current cell after the mouse event rather than during it. So `QCOMPARE` on the row becomes `QTRY_COMPARE`, which waits for the jump. The column check and the rest of that test stay as they are. I expect the screen-reader test and the grid's own scroll code to change alongside this, but the jumps test should only pin down visibility.